The test that checks each text and its counterpart at id + 300 use the same %1–%9 placeholders works, but its helper is heavier than needed. It uses a static regex and a sorted, deduplicated list. I want a simpler check whose mismatch reads at a glance.

Right now the marks lambda runs a static QRegularExpression for "%[1-9]" over table.text(at), collects each match into a QStringList, then sorts it and removes duplicates. The purpose is to compare placeholder sets. A static regex plus list handling is a lot of machinery for nine possible tokens. When QCOMPARE fails on lists of different lengths, the output also shows poorly which placeholder is missing on which side. I plan to walk the digits '1' to '9' and build a fixed nine-character string: the digit where the text contains "%" followed by it, and '-' where it does not, for example "1-3------". A comment will record that shape.

This keeps the meaning. Order and duplicates already didn't matter, and a "%" followed by one of 1 to 9 counts the same way as before, so something like "%10" still registers as %1 on both sides. A failing QCOMPARE then prints two aligned strings, so the difference is visible by position. The test still has to catch a placeholder that appears on only one side, and still has to pass when the same placeholders appear in a different order or more than once.